Copying cells in the node grid and pasting them back only brings over the text the cells show. A duration stored as 1500 ms that displays as "1 second" comes back as 1 second, so copying one node's values to other nodes in the same column quietly loses precision. When the paste goes into the same columns the copy came from, it should carry the document's stored values. Pasting into other columns, or pasting something copied in another program, should still use the visible text, because a stored value such as a list's key may mean nothing in a different column.

Today `CTessalyView::PasteFromClipboard` adds `GX_DNDTEXT`, `GX_DNDNOAPPENDROWS` and `GX_DNDNOAPPENDCOLS` to `m_nClipboardFlags`, calls the base paste and then restores the old flags. Its comment calls the paste "text only". So what arrives is the cell's display text, parsed back as a value. Where a property's display rounds or converts its value (ms shown as seconds), the round trip loses data. The grid's styles format would carry the stored values, but in this grid every column is one property for every node. Styles from one column pasted into another can hold a value that is meaningless there, which is probably why text was chosen. I want to allow styles only when I can tell that the clipboard holds my own copy and that it lands on the same columns.

To know what I copied, I override `WriteStylesToArchive`. It clears the record first, calls the base, and on success remembers a hash and the size of the bytes, together with the first column of the range. I only remember the copy when the range list has exactly one range, because the column origin is ambiguous for a multi-range copy. For row or whole-table selections the first column is `GXFirstDataCol`. Otherwise it is the range's left edge, clamped to that column. Paste computes the same origin for its target range, so both sides agree.

At paste time I read the grid's clipboard format from the library state through `fw::Clipboard`, then hash and size what it finds. If there is no record, the format is zero, the clipboard won't open, it holds no data in that format, or the hash, size or first column differ, I clear `GX_DNDSTYLES` and the paste falls back to text. The hash-plus-size check is what catches the case where another program or another copy has replaced the clipboard since mine. Hashing the bytes rather than remembering the owning window is simpler, and it also works if the same bytes come back. If a failed write leaves the record reset, an older copy can never authorise a paste. The no-append flags and the flag restore stay as they are.

The header needs the override declared, plus a small struct for the hash, size and left column held in an `std::optional` member. The source file needs the clipboard, library-state and cell-block includes. Whether `m_nClipboardFlags` normally includes `GX_DNDSTYLES` at all still needs a look, since the styles path depends on it.

Tests should cover several cases. A duration copied and pasted into the same column on other rows keeps 1500 ms. The same copy pasted into a different column pastes the shown text. Copying a whole row and pasting it at a row works with styles. A multi-range copy pastes as text. After text from another program replaces the clipboard, the paste uses that text and no stale styles.